Texture lookup on POSIX is slow for models with many materials. Each material lists its directory again, and the find-file shim runs a full stat on every matching entry, mostly to learn a size nobody needs. Lookup should cost far fewer system calls and give the same results.

The POSIX FindFirstFileA/FindNextFileA shim calls stat on every entry that passes the name match. It uses the result for the attribute (directory, normal or device) and to fill nFileSizeHigh/Low, and it skips a broken link. The directory entry's d_type already gives the type for free. I only need stat when d_type is DT_UNKNOWN or DT_LNK: following the link keeps the rule that a link is judged by its target, and a link that leads nowhere is still left out. Any other type maps to FILE_ATTRIBUTE_DEVICE, as before. Sizes then stay zero, so the header comment has to say so. I still need to check that no caller reads the size fields.

On the texture side, I want to list each directory once and match names in memory instead of building one pattern per material. Tests should pin down the following:
- a regular file reads as normal with size zero
- a symlink to a directory reads as a directory
- a broken link is absent
- a FIFO reads as a device
- "." and ".." never appear